The score server's test fixture no longer matches how the server is built now. The server is constructed from two database connections, one for writes and one for reads, rather than from a single opened store. Tests also have no way to check what the server logs. The database now keeps bans and upload limits alongside records, so state could leak between tests. Each test should start clean on any database backend, and tests should be able to assert on the server's log lines.

Today the fixture opens a ScoreStore directly under the connection name "fixture". It runs DELETE FROM records through a QSqlQuery on that store's database and hands the store to ScoreServer. The server now takes two DatabaseLink objects, one to write through and one to read through, and the worker in main already opens both, under "scores-N" and "scores-N-read". The fixture has to follow: it opens a link named "fixture" and a reader named "fixture-read", and passes both to the server.

A DatabaseLink probably runs its store in a thread of its own, so I can't reach the store directly. I'll use RunAndWait with a lambda that takes the ScoreStore, and run the deletes inside it. The lambda sets a captured flag, which I check once the wait returns. Records are no longer the only state that matters. Bans and the upload buckets in limits would carry over between tests, and that is worse when SCORESERVER_TEST_DATABASE points at a shared PostgreSQL. So I clear records, bans and limits, chained with && so the first failure stops the rest and Start returns false. If the reader fails to open, Start also returns false.

For logging, ServerContext gains a log callback. The fixture sets it to append to a QStringList member and clears that list on each start, so a restarted server doesn't mix in old lines. A small Logged(text) helper filters the list for lines containing the text. Tests such as the stalled-relay case can then assert that a lost connection is reported, without depending on where the line sits in the list.